UTF-8 character counting and cutting live in two places. The dialogue pages code has its own nombreCaracteres and debut, and a speech-bubble file keeps a private copy of the count. The typewriter effect in both should rely on one shared implementation, so the two cannot drift apart.

PagesDialogue does two jobs today. It cuts text into pages at "_P_" and at the box height. It also counts UTF-8 code points by skipping continuation bytes, in nombreCaracteres, and returns the prefix of the first N characters, in debut. The speech-bubble file has its own anonymous nombreCaracteres that repeats the same 0xC0/0x80 test with count_if. Character handling has nothing to do with paging, so I am moving both functions into a general utility header, shared/outils/divers/Caracteres.hpp, next to Espaces. That is better than having the bubble call into PagesDialogue, which would tie a bubble to dialogue paging.

InterfaceDialogueTRK::majTexte then calls the shared nombreCaracteres and debutCaracteres, and the bubble file drops its local copy and includes the new header. The behaviour has to stay the same. Tests should check that the prefix never splits a multi-byte sequence, that asking for more characters than exist returns the whole text, that an empty string counts as zero, and that asking for exactly the character count returns everything. Any other callers of the old PagesDialogue functions still need a look.